The number formatter has a fast blank-padding routine for short fields, but it is private to one source file. Other places that pad fields, such as right-justified numbers, record text justification and pending blanks before a field, still call a general memset with small, variable counts. Short padding should be fast wherever records are built, and the behaviour must stay the same.

Right now FillBlanks is an always-inline helper in the anonymous namespace of this formatting file. It handles a count above 16 with memset. From 8 to 16 it does two overlapping 8-byte copies of a blank constant. From 4 to 7 it does two overlapping 4-byte copies, and below 4 it sets single bytes. FillRightJustified does not use it, though. It pads with memset of width - length. The record code does the same for pending blanks and for left- and right-justified text. Those counts are usually tiny, so a library memset call is mostly overhead. I could copy the helper into each file, but that would duplicate the overlap logic. Instead I'll move it unchanged into a shared header, textio/blank_fill.hpp, delete the local copy here, include the header, and switch FillRightJustified over to it. The record header and record source also need to include it and call it.

For edge cases, the count can be zero, in which case the helper writes nothing. In FillRightJustified the width < length case takes the asterisk path first, so the cast never sees a negative value. Tests should check output at every padding count from 0 to about 20, comparing against memset. The boundaries to pin are 3/4, 7/8 and 16/17. Tests should also confirm that the bytes just outside the padded range are untouched.